The production wizard fuzz target only ever adds entries as characters, persons and scenes, so the production's writer, book and name fields are never fuzzed. Nothing checks that an entry the wizard's field checks let through is also one the service can carry, so the two sets of rules can drift apart unnoticed. The fuzz run should also set accepted entries as the writer, the book and, where allowed, the production's name. It should then confirm that the service accepts everything the wizard accepts and that the production file still writes and reads back.

Today the loop takes each entry and asks `Accepted` whether it passes the text check. If it does, the entry goes in as a character, a person with a derived e-mail, and a scene. Every entry is also clicked as a role, chosen as a principal kind, given as an e-mail and removed, and at the end the production file must read back as the record in memory. The writer, book and name checks live in `ProductionCreationFormHandler` as lookups against `kDetailForbidden` and `kNameForbidden`. They are reachable only from inside `CheckProductionFields`, so the fuzzer cannot ask them anything. I want them exposed as public static `CheckDetailEntry` and `CheckProductionNameEntry`, with `CheckProductionFields` calling them too, so the fuzzer and the wizard use one rule.

In the loop I trim the entry the way the form fields are trimmed. If it is non-empty and the detail check passes, I assert `service::CanCarryValue` on its UTF-8 form and set it as both `Writer` and `Book`. If the name check also passes and `MakeFileSafeName` leaves something, I assert `service::CanCarryProductionName` and rename the production. The `MakeFileSafeName` guard skips entries with no usable characters; the wizard refuses those separately by requiring a letter or digit. After that `WriteProductionXml` must return null. For entries that pass `Accepted`, I assert that the character-name, person-name and value checks all hold before the existing adds.

The fuzzer would probably soon find markup-like sequences such as "!--", "</" or "/>" passing the wizard while the file or the service cannot carry them. So the forbidden-character lookup also needs to refuse those sequences in every field. A unit test should drive each wizard field with entries like these. Each should be either refused with that field's message, or stored, written and read back unchanged, and the three sequences should be refused everywhere.